Three benchmark reporters each carry their own near-identical loop that prints the "paired with bare libcurl" summary lines for synchronous=FULL and OFF. The output format and the 1.3 target should be defined in one place, so the reporters cannot drift apart and new paired benchmarks can reuse it.

Today the Finalize methods of the named-send, sheet and send-run reporters each loop over modes "2" and "0". Each builds the name as benchmark plus "/" plus mode and skips the mode when the median ratio is not positive. Each then prints the paired line with the run count, bare libcurl median, run median, ratio, and " (target <= 1.3)" for FULL only. The reporters differ in only four things: the benchmark prefix, the subject wording (which embeds kRows, kNumbersPerRow or kNamedContacts), the label for the run, and the counter name (send_ms or run_ms). I'll move this loop into MedianReporter as a protected const helper next to Median and Count. It will take those four values, and the callers will build the subject with std::to_string.

Passing a subject string is better than passing printf format arguments through the helper, because the subjects embed different numbers of integers. With a string, the helper keeps a single fixed format. The skip for a ratio <= 0 has to stay, so that a benchmark filtered out of a run prints nothing. A check should confirm that each reporter's output matches the old text character for character, including the FULL and "OFF (measurement only)" wording. I also need to declare the helper in the header with a comment that gives an example line.